The input-script runner repeats the same two lines, wrap one event in a vector and hand it to `push_events`, in every command that queues a single event: `key`, the wheel command and `move`. It is noisy, and each new single-event command tends to copy it again. I want single events queued through one shared path, with identical script behaviour.

In `run`, the `key` branch builds a one-element `std::vector<SDL_Event>` from `key_event(n, v != 0, mod)` and passes it to `push_events`. The wheel branch and the `move` branch build an `SDL_Event` by hand and then do the same vector wrapping. `push_events` takes a non-const reference, so a temporary can't be passed straight in. That is why each site declares a named local `one` first. It is pure boilerplate. The fix is a small `push_event(const SDL_Event &)` next to `push_events`. It builds the vector internally and forwards it, so errors still go through the same `SDL_GetError` message.

I could change `push_events` to take a const reference or an initializer list instead. But I haven't checked what it does with its argument, and the multi-event callers (`keys` and the `event_list` users) already pass named vectors. A thin wrapper leaves that path alone. I only have to make sure `push_event` is defined after `push_events` and before `run`, and that all three single-event sites use it. No script syntax changes. A test should run a script with `key`, wheel and `move` commands and check that each queues exactly one event with the same type and fields as before.